The notice download keeps a byte counter next to the text it already accumulates, so two fields track the same size and could drift apart. The size limit should be judged from one source of truth, so the cap stays correct and the transfer state stays simple.

In OnData, every chunk that the marker does not refuse is checked against kNoticeMaxBytes using t->written. If it passes that check and the step that probably writes to the file, the chunk is appended to t->text and t->written is bumped by the same n. So written always equals text.size(): both start at zero and change together at one point only. The counter is redundant, and a future edit that touches one but not the other would silently break the size cap. I'll drop written and compare text.size() + n against kNoticeMaxBytes. The comparison and tooLarge behaviour stay identical. I'll also clarify the comment on text to say it mirrors what reached the file.

The same cleanup applies in the frame window. There, a separate start time and optional finish time become one optional pair, so a half-set span can't exist. Any other users of Transfer::written still need a look. A test should pin down the boundary: a body of exactly kNoticeMaxBytes is accepted, and one more byte sets tooLarge and ends the transfer.